The stage runner can write a trace and an SVG picture of a run, but the SVG is only a still summary of paths. There is no way to watch a run step by step. I want an option that writes a self-contained HTML replay page for a browser. It should show the scene from above, or from the side if the scene says so, frame by frame, with a timeline, play, pause, single steps and speed. It should also show each frame's messages and trace lines, and what a clicked object is. The page must keep messages and trace even for a quiet run or a run with no trace file. It needs a real file name and must never overwrite the scene.

Today `main` knows two outputs, `tracePath` and `svgPath`. Each may be "-" for standard output, and each is checked against the scene file with `SameFile` before anything plays. Both are opened into `Output` objects by the loop that makes paths absolute. Messages go through `model.onMessage`, and that callback is installed only when not `quiet`. Trace lines go through `model.trace().onLine`, installed only when `trace.open()`. `stage.onFrameEnd` records into `RunPicture` only when the SVG is open. A replay page needs all three streams at once, and it needs them even when the user asked for none of the printed forms. So each hook's condition has to widen.

I'll add a `--replay FILE` option beside `--svg`, held in `replayPath`, and join it to the existing checks rather than writing a parallel path. It goes into the same-file loop, so the "is the scene file; it would be overwritten" error covers it. It also joins the `Output` opening loop, so a bad directory fails before the scene plays, as the other outputs do. "-" gets its own usage error: a whole HTML page on stdout would mix with message lines. The rule is simplest stated as "the page is not written to standard output". I won't extend the "--trace and --svg cannot both write to standard output" check.

Recording goes into a `stage::RunReplay` built next to `RunPicture`, with `side` taken from `scene.pictureSide` as the picture does. I'll keep a `recorder` pointer that is null unless the replay file opened, so every hook can test it cheaply. The message callback is installed if `!quiet || recorder`. It hands each message to the recorder first, then returns early when quiet, so quiet output stays empty. The trace callback is installed if `trace.open() || recorder`. It captures `trace.file()`, which is presumably null when no trace file is open, and skips writing when the file is null. The frame hook records the picture only when the SVG is open, captured as `drawn`, and the replay whenever recording. At the end, after the SVG is written, `runReplay.Html(scenePath)` goes to the replay file. Then `replay` joins the close loop, so close errors set status 1 like the others. The trace may be capped inside `RunReplay` to keep long runs manageable. That belongs there and needs a look, not here.

One edge case: `model.trace().keep` and `keepMessages` stay false, so nothing is kept in the model. The replay gets its copy only through the callbacks. That is why the callbacks must run in quiet mode too. Another: the order of messages and trace lines must match the printed order. Feeding both from the live callbacks keeps that order for free.

A clicked object has to show its name, so the model's key names must stay readable for the whole run. `keyNames_` is a vector, and taking `c_str()` into it would dangle once it grows. So it becomes a deque, each key's `fName` points at its string, and `KeyGetName` reads `fName` through `model_.Key`. That removes the index lookup into the pool.

Tests should pin down four things. `--replay` pointing at the scene file is refused with status 2 and the file is left intact. `--replay -` gives the new usage message. A `--quiet --replay page.html` run prints nothing on stdout, yet the page still holds both the message line and the trace line. The page also starts with a doctype and carries the scene name in its title.